The user-list window still behaves like the owner of presence. It can build its own peer registry from a transport and hooks. Its Create step builds the local entry, loads the groups, restores collapsed state and broadcasts NEW. It also forwards packet handling, presence and the peer list to the registry. Presence therefore depends on a window existing. The window should only be a view of a registry that the peer owns. It should follow the registry's groups as they load, so that presence can run and be tested with no window at all.

Right now TfmUserList has two constructors. One takes an existing PeerRegistry. The other delegates to the first with a null registry and then makes its own registry from a PacketTransport and UserListHooks, kept in m_ownedRegistry. Because of that null case, the constructor and destructor have to check m_registry before they connect or disconnect. Create does the registry's work itself: BuildLocalEntry, LoadGroups under a wait cursor, setting the bad-list and main-group hints, RestoreCollapsed, LayoutGroups, and finally SendPresence(true). Just before that it sets m_created so that showEvent knows it may restore the collapsed state. The class also holds pass-through calls: peers, GetPeer, SendPresence, SendDisconnect, the three Process*Packet handlers and PeerVanished. All of this ties the protocol to a widget.

I'm dropping the self-owning constructor, m_transport and m_ownedRegistry, so the window always receives a registry and connects to it without a null check. Create shrinks to restoring bounds, setting the icon size and showing the window. Instead of pulling the groups in itself, the window listens for the registry's groupsLoaded signal and then sets the two hints and lays out the groups. It reacts to the peer loading groups, whenever that happens. m_created goes away. showEvent restores collapsed state only once the registry has a local entry, and I'm using that as the sign that setup has run. Whoever calls the removed forwarders must now call the registry, and the loading, collapsed restore and NEW broadcast must happen in the core, most likely ChatCore. That part still needs checking.

The tests lose their private fake transports and hooks and use shared support pieces instead. The window test should check that the box hints and layout follow groupsLoaded when it fires after Create. It should also check that showing the window before any groups or local entry exist does not touch collapsed state.